When a Word .doc file's piece table puts some of the document's text past the end of the file, the reader quietly drops or shortens those pieces and carries on. The converted course then loses pages of text with no warning at all. Such a document should instead be refused as damaged, with an error that says how many characters of its text lie past the end of the file. Trailing pieces beyond the document's own stories should still be tolerated.

Today `readPieces` handles a piece whose `fc` is at or beyond `word_.size()` by skipping it with `continue`. Otherwise it clips `len` to what fits between `fc` and the end of the stream, divided by the character width. Both paths throw away story text silently, so a truncated or broken file converts into something that looks fine but is missing content. The only failure comes when no piece survives at all. I want to count the shortfall instead. I sum the story lengths in `ccp_` to get the characters the document really needs. For each piece I work out the room left in the stream, which is zero when `fc` is past the end. I cap the piece's end at the story total so that slack pieces after the stories do not count, falling back to `b` when `ccp_` sums to zero. Whatever the piece should cover up to that point but cannot goes into `beyond`. I compare before I subtract, so the unsigned arithmetic never wraps. After the loop, a nonzero `beyond` fails with `kCannotOpen` and gives the count, which needs `<string>` for `std::to_string`.

Clipping to the size budget is deliberately left out of the count, because that guards against runaway tables rather than missing text. To test this, the synthetic .doc builder needs to take an explicit multi-piece table. One test should place a piece's text past the stream and expect the error with the right count. A second should check that a single piece covering all the text still opens.